The picture editor has several gaps around TeX export and picture handling. The "_2tex" export takes whatever extent was last stored, so a picture that was edited and not redrawn gives a stale TeX file, and a changed picture is not saved first. There is no way to preview the TeX output: a "_2texV" command should export, wrap the result, and run the viewer named in "comp.par". Mask names should follow the picture's extension instead of always "MZL". Titles should show a short host path. Groups opened from a file should be measured with the view's fonts, so that texts count in their extent.

Right now `TexExportCommand` builds a `SlotDoc` and calls `ExportTexFile` directly, then asks for a refresh. It never looks at whether the slot has changed, so the TeX file can carry an extent the items no longer have. `TextExportCommand` has the same weakness. Saving has it too: `AskSaveSlot` and `SaveSlot` write whatever the view holds, without first measuring the items again. And `LoadPicture` refreshes every prim with a null plotter. That means groups place their handles and compute their fillings without fonts, so texts do not count in their extent.

I want the measuring done in one place, with a real plotter. I'll take the refresh loop out of `LoadPicture` and move it into `OpenPictureFile`, after the view exists: call `view->MapUpdate()`, refresh each prim with `&view->plotter`, then invalidate. The other open path, `OpenPicture` in the start code, keeps its own copy of the read-and-frame sequence. I'll reduce it to a call to `OpenPictureFile`, so the two cannot drift apart. For saving, a small helper updates the view and invalidates its frame when `SlotChanged` reports a change. Both save entry points call it, so a saved file's extent matches its items. Text export only needs `ExtentUpdate`.

For TeX, I could simply update the view before exporting. But the TeX file should sit beside a picture file that matches it. So `ExportCurrentTex` saves a changed slot first. If the save fails, or the slot still counts as changed afterwards (say the user cancelled), it returns 0 and writes nothing. An unchanged slot is only updated and redrawn. It returns whether the export happened, so the view command can stop early.

`TexViewCommand` does the viewer run. It shows "NoViewer" when `Outside().tex_viewer` is empty. Otherwise it writes the wrapper `kTexWrapper` in the current folder. The text comes from `TexWrapperText`: the "ViewB" resource, the TeX path with backslashes turned into slashes, then "ViewE". Missing resources count as empty strings. The wrapper is opened with O_NOFOLLOW, so a link planted under that name is not followed. A failed open shows "NotWOpen", and a short write shows "WrError" and unlinks the partial file. The auxiliary files come from the paired "FilesN"/"FilesC" lists, taken only up to the shorter list. Each is created with O_EXCL, so an existing file is left as it is. The viewer runs through `RunProgram` from an argument list, never through a shell. Afterwards the wrapper is removed and the auxiliaries stay.

There are smaller changes too. `NewPictureView` loads mask names by `ExtensionOf(picture.path)` instead of the fixed "MZL", so every picture of one extension shares "<ext>.lmp". `PictureFileTitle` returns the library member's name unchanged. A host file gets `ShortestHostPath` before `Ellipsis`. Both helpers need declarations beside `WithExtension`, and the header needs `TexViewCommand`, `TexWrapperText` and `kTexWrapper`. The command still has to be bound to "_2texV" somewhere in the command tables; I need to check where.

Tests should pin `TexWrapperText` converting backslashes and tolerating missing resources. They should check that exporting a changed picture saves it first, and that a refused save exports nothing. A test should confirm that running the view command leaves no wrapper behind and does not overwrite an existing auxiliary file. Finally, a text-bearing group opened from a file should get an extent that includes its text.